The text viewer in choiview shows files in a stock plain-text editor widget. Large text files, thousands of lines or many megabytes, are slow to load and show. Long files should open quickly, scroll line by line and draw correctly, with the same read-only, non-wrapping behaviour as today.

TextDisplay now builds a QPlainTextEdit, makes it read-only, turns off undo/redo and sets NoWrap, because a 10 MiB text lays out far faster without wrapping. Present hands it the loaded string through setPlainText, and Reset calls clear. The editor still builds a whole document for every file, which is wasted work for a viewer. I want a dedicated TextPane: a scroll area that keeps the text as lines and paints only the visible ones. It is read-only by nature, so the read-only, undo and wrap settings go away. Drops stay off on the pane and its viewport. Present moves loaded_ into SetText instead of copying it, and Reset calls SetText with an empty string.

This test, and the choi view window test, look up the text child as QPlainTextEdit and read toPlainText. They now have to find a TextPane and call Text(). The isReadOnly check goes. A new test should load 5000 CRLF lines that contain tabs. It should pin down that LineCount is 5000 and that the vertical scroll bar counts lines, with a maximum a little under 5000. At the maximum, FirstShownLine should equal the bar's value, and something other than the Base colour should be painted at the top left.